There is no way to choose a font and colour through the dialog layer today. Only file choices and message boxes go through it. The app needs a font-and-colour chooser that starts from the current settings and keeps a size range. Tests must be able to answer it, or cancel it, without showing a real dialog.

Right now the dialog service has only three operations: openFile, saveFile and message. QtDialogService shows real Qt dialogs. ScriptedDialogService records each request and answers from queues such as openAnswers and saveAnswers. Any font selection would have to bypass this layer, and then it could not be tested. So I'm adding a chooseFont operation to the interface. It takes the selection by reference and returns false on cancel, which leaves the choice untouched. The selection struct carries family, size, style flags, a colour that may be a system-colour reference, and the minimum/maximum size bounds.

The Qt side just delegates to a FontChooser helper with parent_. That helper probably needs to be written or checked. The scripted side follows the file pattern: it logs the incoming choice in fontRequests, then pops fontAnswers, and an empty queue means Cancel. Tests should check that a cancel leaves the choice unchanged, that a queued answer replaces the choice, and that requests capture the starting values. The struct's defaulted equality makes those comparisons easy.